The report window's option layouts are defined twice. The catalogue header declares its own enum of the seven layouts, and the report form separately hard-codes a count of 7 and the frame names. The form also keeps the chosen layout as a bare integer. A report whose stored OptionIndex names no layout is not handled explicitly.

The layouts should be described once, in a shared definition. That definition should say which keys each layout hands to the report printer, so the form's frames and the handed-on values cannot drift apart.

Today the catalogue header owns the ReportOptions enum and kReportOptionsCount. ReportForm has its own kLayoutCount = 7, a literal array of frame names, and m_optionIndex copied straight from the Report table's OptionIndex. ShowReportOptionFrame compares loop indices to that integer. So the window and the catalogue agree only by coincidence of two constants, and nothing ties a frame's controls to the parameters the report printer expects.

I'll move the layout definitions into a shared ReportLayouts header. The catalogue includes it instead of declaring the enum itself. The form then loops over kReportLayouts, names each frame from its layout value, and holds a nullable layout pointer from FindReportLayout. An unknown stored number then shows no frame rather than indexing by a raw int.

Some keys only make sense for mailing labels. I'll give the catalogue a small constexpr ReportReadsKey: a key marked labelsOnly is read only when the report is a mailing label, and every other key is always read. The hand-off code probably needs that to decide which keys it passes.

In the form, a compile-time check that every option row fills a key of its own frame's layout would catch mismatches. Tests should cover an unknown OptionIndex hiding all frames, and labels-only keys being passed only to mailing-label reports.